The disassembly window shows no measure of how often each instruction runs or what it costs. When the cycle profile is switched on from the Debug menu, each disassembly row should show how many times that instruction executed and how many cycles it took, so the hot spots are easy to find.

DisAsmPage builds each row as one text line. It puts in the address, the optional code bytes when codeOn() is true, and then the PC marker and the mnemonic. Nothing in it knows about execution counts. The Debug menu is gaining a "Cycle Profile" toggle, so the profile data has to appear in the window. I take a reference to main_.run().profile once, next to the other per-page locals, and not inside the loop. After the code-bytes block and before the PC marker, I append a column only when profile.enabled() is true. This leaves the layout unchanged when profiling is off.

For an address that never ran, I append 19 spaces and not zeros, so rows that did run stand out. A row that ran gets executed() right-aligned in 8 characters, then a space, cycles() in 9 characters, then another space. That is also 19 characters, so the columns line up. Counts wider than those fields will push the line out of alignment. A test should check the width and the blank case for an instruction that never ran.